The two programs, mountain-ranges and mountain-ranges-export, each read their command line by walking argv by hand. That walk knows only exact spellings of --length (as a separate value or with =), --help, -h and --version. Abbreviations are not understood. Each program repeats the same loop and keeps its own usage text. --help and --version report success even when writing to stdout fails. I want both command lines to behave like ordinary GNU tools, with every mistake refused on one stderr line naming what is allowed. The export program should also take --font, --format png|svg and one output folder.

Today this file offers loose helpers rather than a parser. answered_help_or_version matches "--help", "-h" or "--version" exactly. take_option recognises "NAME VALUE" or "NAME=VALUE" for one name at argv[i], and take_length builds the length refusal on top of it. parse_length takes a std::string and checks the bound against ranges::range_length. Each program still has to run its own loop over argv, decide what counts as unknown, and pass in its own usage text. So the two command lines can drift apart. Every new option like --font or --format would need another hand-written take_ call in the exporter's loop.

I am replacing the helpers with one entry point, parse_options, which fills an Options struct and returns -1 to carry on or an exit status. For the parsing I use getopt_long over a single option table shared by both programs, instead of extending take_option. getopt_long already handles "--opt=value", separated values, unambiguous abbreviations, "--" as the end of options, and operands mixed among options. Rebuilding those by hand is where the current code would keep falling short. Sharing the table means the exporter's --font and --format are also known to the window program. takes() therefore decides which keys each Program accepts, and refuses the others exactly like an unknown option. Both usage texts and program names move into this file, indexed by Program, so --help and --version come out of one place.

The error paths need care because I want one line each. I set opterr to 0 and put ':' first in the short-option string, so a missing value comes back as ':' with optopt holding the key, and value_wanted turns that into the rule for that option. A '?' with a nonzero optopt on an argument not starting with "--" is an unknown short option, reported as "-x". Other '?' cases, such as an unknown long name, are reported with the argument that caused them. optind is reset to 1 so the parse starts fresh.

Values are checked once the option is known. parse_length now works on a const char*: strspn allows only one or two digits with nothing after them, then the value must be even and between 2 and max_length. I define max_length as 16 locally, probably so this file no longer needs the ranges header, though it has to agree with ranges::range_length. An empty --font is refused, --format accepts only "png" or "svg", and a bad value is echoed back in quotes. For operands, the window program takes none. The exporter takes at most one folder and refuses an empty string. The defaults in Options (length 16, format "png", folder ".") apply when nothing is given.

--help and --version now end through finish_output. It flushes stdout and checks ferror, and on failure prints one line with strerror(errno) and returns 1, so a closed pipe or full device no longer looks like success. Both programs' main functions must switch to constructing Options and calling parse_options with their Program value, returning any status other than -1. They also have to read length, list, font, format and folder from the struct. I need to look at whether anything else still calls the removed helpers or refuse.

Tests should pin down several cases. "--length=8", "--length 8" and "--len 8" all give 8. "--length 7", "--length 018" and "--length +8" are refused with exit_usage and a quoted value. "--length" with no value gets the bare rule. "--list" is refused by the exporter and "--font" by the window program. An ambiguous "--f" is refused. Two folders, an empty folder, and "--format jpg" are refused. -h prints help. Writing --help to a closed stdout returns 1.